Two files under the platform store code each keep a private copy of the same small text helpers: a control-character check, whitespace trimming, and hex-digit decoding. The copies are identical in behaviour but written differently, so they can drift apart. They should live in one shared place that both files use, with no change in behaviour.

In this file, an anonymous namespace holds hasControl, trim and hexDigit next to sameName. The settings-store file has its own versions. hasControl uses std::any_of here and a plain loop there, but both flag bytes below 0x20 and 0x7f. trim strips only spaces and tabs in both. hexDigit accepts 0-9, a-f and A-F and returns -1 for anything else in both. Because the behaviour already matches, moving them to a shared line_text namespace in a platform/store/line_text.h header changes nothing. Keeping the hasControl check on unsigned char matters, so that bytes above 0x7f are not treated as control characters.

I bring the names in with using declarations inside the anonymous namespace, so the escaping and parsing code that calls them needs no edits. sameName stays here because nothing else shares it, and foldCase stays in the other file for the same reason. The shared code probably needs to be registered in the build, and that still needs checking. A test should pin the exact edges: tab and 0x7f count as control, a string of only blanks trims to empty, and characters just outside the hex ranges give -1.